When someone sets a new master password, the dialog asks for it twice. It only notices that the two entries differ once OK is pressed or Enter is hit, and then it shows a complaint, even if the user pressed Enter in the first field before ever reaching the second. That is jarring and a little misleading. I want the dialog to say that the two passwords differ as the user types into the second field, to clear that message as soon as they match, and not to let the dialog be accepted until they match. Typing only in the first field should never produce the mismatch message.

Today MasterKeyDialog puts a default OK button and a Cancel button into a QDialogButtonBox. The OK button is created inline and never kept. Comparison happens only in check(), on accept: it rejects an empty new password and sets the "两次输入的主密码不一致。" error when m_new and m_repeat differ. Enter in the first field triggers the default button, so a user who has typed only the first password is told it doesn't match. Nothing updates while typing.

I'll keep a pointer to OK in m_ok and add compareNew(), wired to textChanged on both fields when m_new exists. It enables OK only when the texts are equal. It shows the mismatch text only after the repeat field has been typed into, tracked by an m_repeatTyped flag set in the repeat field's handler. Disabling OK also handles Enter, because a disabled default button doesn't fire, so Enter can't lead to the complaint. I could instead suppress the message in check(), but then OK would still look usable. When the fields agree again, the error is cleared only if it currently holds the mismatch text, so other errors stay untouched. I'll factor that string into mismatchText() and use it in check() too. Calling compareNew() once in the constructor leaves OK enabled while both fields are empty. That makes empty-and-equal enabled, though, so check()'s empty-password guard still matters. The header needs QPushButton declared plus the new members.

Edge cases: the user fills the repeat field first and then types the same text in the first field. The flag is already set, but equality means no error and OK is enabled, so Enter should accept. Editing the first field after both matched must bring the message back. A test should drive the field objects by name with typing, backspace and Enter, across several Reason values. It should check whether the mismatch text is visible, whether OK is enabled, and whether the dialog stayed open.